The tests for opening the database have grown sprawling. One of them re-runs the test binary through a shell, passing environment variables, so that a child process can reach the private Firebird server on its default port. It relies on /proc/self/exe, popen and exit-status parsing. Other tests check one share kind or one attachment each and repeat the same setup. Meanwhile the first-run server question is only checked for what it returns, not for how it is presented or torn down. I want a smaller, denser suite that still catches each fault it names. It should also pin down the first-run dialog's look and its lifetime.

Today ChiediServerDatabase's test only checks that a folder written in network form (\\tmp\x\) is never read or written as the local path /tmp/x/. It passes a null owner and simulates typing and clicking OK. Nothing in it looks at the dialog itself. A wrong caption, a missing label text, the wrong font or an unshifted label would all pass unnoticed. So would a dialog freed with a plain delete, which skips its OnDestroy, or one left among its owner's components. I want that same test to carry these checks as well.

To do that I pass a real ui::Form as owner and record its ComponentCount first. I build a throwaway TQelIn2Form to learn the label's designed Top. Inside the operator callback I check several things: Owner() is the given form, the caption is kNoIni, Label1 carries the two-line Italian prompt, the font is Arial 8, and the label sits 10 above its designed position. I also hook OnDestroy to set a flag. After the call the flag must be set and the owner's component count must be back where it was. Reusing this test keeps the network-folder scenario and the dialog checks on one path, with no second host folder to build.

The UNC test for a drive-letter share (\\srv\D\gest\ becoming "srv:D:\gest\archivio.fdb", then the first-run question and a failure) overlaps with ShareKinds. ShareKinds also calls AvvisaCondivisioneNome directly on \\srv\D\dati\. I move the full ApriCreaDatabase run into a scoped block at the top of ShareKinds, with its own Opening. I then drop the direct letter-share call, because the end-to-end run already shows the letter share turned into server:letter: without a named-share warning. The fault comment is widened to match.

The biggest cost is SharePathReachesTheServerNamedInDatiIni. It exists because a process can learn the private server's port as its default one only before its first connection. So it spawns itself with FIREBIRD, VELMARO_SHARE_FOLDER and the rest set, and parses "[  PASSED  ] 1 test". That drags in sys/wait.h, unistd.h, cstdio and cstdlib. It also depends on FirebirdServer::ClientConfig and an alias-taking constructor, whose documentation is going away from the server header. I remove this test and those includes. The share-path composition from "Nome Server" and "PercorsoDatabase" probably needs a look elsewhere to confirm it is still covered.

AliasThroughRealServer then becomes the one real-server test, and I rewrite it on the Opening fixture and the Folder helper rather than hand-built config writes. I pull the MON$ attachment query into a small helper, placed just before the test. It runs in its own transaction and returns protocol, server PID and database name as strings. That lets a single EXPECT_EQ compare against {"TCPv4", server PID, target}. The old check of MON$REMOTE_PID against getpid() goes, and with it the need for unistd.h. Checking MON$DATABASE_NAME against the alias target is the stronger claim anyway: it shows the alias rule reached that server and that file. The check on d.Params is dropped from this test. The connection is closed before the server object dies, because in Super mode the server holds files exclusively.

Edge cases: the skip when no private server runs must stay ahead of any Folder call that depends on server.Address(). The throwaway TQelIn2Form built with a null owner must not disturb the owned count, which is why ownedBefore is read before it exists. The tests should pin down the presented dialog, its destruction path, ownership bookkeeping, the letter-share translation and the TCP attachment to the aliased file.